Blocks written through as soon as they are made (slot blocks, the grid's assignment log) are taken in 4 KB pages whenever they are smaller than a huge page. On systems where each small-page fault is costly, populating a mid-to-large block page by page is much slower than taking one huge page. Such blocks above a moderate size should come from huge pages. Their memory should still be fully returned when freed.

Today MappedAtOnce sends a Pages::AtOnce block of at least kMappedAtOnceFrom and below kHugePage to its own mapping of small pages. Only blocks of at least kHugePage, of either kind, are mapped aligned on huge pages. A written-through block just under a huge page therefore takes its small pages all at once. Where faulting 4 KB pages is expensive, that is still several times slower than one huge page. I will add a lower threshold, 256 KB, for AtOnce blocks. At or above it they take a huge-page-aligned mapping, and at most eight times their size is spent. MappedAtOnce ends at that same threshold. OnTouch blocks keep the kHugePage cutoff, because their pages are faulted lazily and padding them up to a huge page would waste memory nobody touches.

The allocate and free paths must use the same predicate, or munmap would get the wrong length. That is why both go through one helper that decides by size and Pages. The header comment should say that small written-through blocks still take their pages in one call, while larger ones now take a whole huge page. The test should pin down mappedBytes for a mid-sized laid block, which is page-rounded, and for a larger one, which is a whole 2 MB. In both cases mappedBytes should return to its starting value afterwards.